When the update window is opened from the menu, it is already on the screen before the server's version reply arrives. If that reply carries a version field with many line breaks, the online column grows as wide as it can, and the module names in the other columns probably end up clipped. The existing tests only cover a window that is never shown, so they miss this. Every module name should stay fully readable in its column whatever the reply does to the width, in English and in other languages too.

The test helper `Check` builds a `frmUpdate`, points `gOptions` at the fake server and pumps events until `lblWait` no longer reads "Checking...". The window is never shown. That differs from real use: from the menu the window is visible first, then the reply lands and the layout has to adapt to a window that already has a size. Probably that second layout pass is where the column widths go wrong. A hidden window gets its whole layout once, after the labels are filled, so the existing line-break test checks only a hidden window while the shown case can still clip names. The fix in the window code still needs a look. It probably has to let the name columns keep their minimum width when the online column widens, not squeeze them.

I give `Check` a `shown` flag that defaults to false, so the existing tests keep their hidden window. When it is true, it calls `show()` before pumping. A new test then uses a reply whose fourth field holds 40 line breaks, which makes the online column as wide as it gets. It runs in language 0 and language 3, because translated names are longer and would clip first. After the check it processes pending events, so the final layout settles.

The assertion goes through every non-empty `QLabel` in the window. For each one, the label's `horizontalAdvance` of its own text must not exceed its `contentsRect` width. `lblVersionOnline[3]` is skipped because it holds the multi-line text itself, and its width is the cause, not the victim. The failure message names the label text and the language. For language 0, `foto::Ablegen` also saves a picture so the layout can be checked by eye.